When rank 0 hits a file error, for example a permission-denied write, every rank re-raises a generic OSError with only the message text. The errno, strerror text and file name are lost, so Python callers cannot catch PermissionError or inspect the path. Separately, a Ctrl-C or SystemExit raised in the root work is captured as a failed decision and broadcast to all ranks, when it should stop the caller at once, untouched.

Right now DecisionChannel's Failure holds only a kind, the text, the original exception_ptr on rank 0, and the prefix flag. raise_error(kind, text) can only build an OSError from a message, so the structured errno details never make it to the other ranks. The other ranks have only the broadcast data to work from, so I give Failure an OSError os_details member, defaulting to one with an empty message. I also give raise_error an optional const OSError* so it can rebuild the full error when the kind is os. capture, the header encoding and decoding, and raise_error's body all still have to change so the errno, strerror text and file name actually travel in the broadcast. The catch (...) path needs the placeholder OSError("") too.

For stop requests, the catch (const std::exception&) around root_work() currently swallows every std::exception. HostInterrupt derives from std::exception, so I catch it first and rethrow before anything is recorded. on_root probably needs the same treatment, and I still need to check that. Tests should pin down two things. First, errno 13, the strerror text, the file name and the message arrive on all three ranks. Second, a HostInterrupt from on_root or broadcast leaves no pending error.